The formatter's parsed translation does not record how much text it can produce, so callers cannot check or size an output buffer before formatting. Separately, widening narrow text fails outright whenever flags are passed for code pages that refuse flags, such as UTF-8 and GB 18030. Both should work.

Translation today holds the argument block, the control string and the argument names, and offers only count() and arg(). Nothing in it says how long the formatted result can get. I want the translation step to record that maximum, with the terminator not counted, so the capacity check can happen once, up front. I still need to look at where Translation is filled, to set the new field as each piece of control text and each argument is added.

widen hands its flags straight to the conversion. Code pages like UTF-8 and GB 18030 reject every flag but MB_ERR_INVALID_CHARS, so the call fails and widen returns 0 for text that is valid. I could keep a list of code pages that take no flags, but that list would drift. Instead I'll route widen through the shared to_wide helper, which retries without the flags when the code page refuses them. Its contract stays the same: units written, 0 on failure. The header comment has to say this.

Tests should pin down two things. Widening UTF-8 input with flags set must return the full unit count. Formatting with every argument at its widest must never write more than the recorded maximum.